The practice-log benchmarks each build their own "large log" fixture: 100,000 events over ten years on 1,000 presets, in a real store file. The screen benchmark has a copy that has drifted from the model benchmark's. It has one playlist instead of fifty, no tags, and presets without rhythm lines. So the two suites measure slightly different data, and any fix to the fixture has to be made twice. I want the screen benchmark to run on the same shared large log as the other benchmark. It should still have a Qt application and a loaded playlist, so its filter-type and report timings stay meaningful.

Today this benchmark defines its own LargeLog struct. The constructor does all the setup. It starts the Qt application through bench::application(), installs a ManualMainQueue and points Paths at a temporary directory. It pins the current date to 2024-12-12 20:00 UTC. Then it writes 1,000 presets, one playlist of 50 items and 100,000 events spread over 3,650 days. After that it creates the daily-log preset, loads the playlist into AppData, marks the practice log as being viewed and runs DatabaseManager's default setup. The model benchmark has an almost identical struct, but with tags, fifty playlists and two metronome lines per playlist preset. The two have simply diverged.

That model benchmark is moving onto a shared fixture behind a header in the bench folder, and I want this file on the same one. I will drop kPresets, kDays and the whole struct. I will take kEvents and kDay from the shared type and alias it as LargeLog, so the rest of the file keeps its names. The file comment then points to the shared header instead of restating the sizes. The "about 10,000 events" for a year only holds if the shared log keeps 100,000 events over ten years, so I should confirm that in the header.

Two things here do not belong in the shared fixture. The first is the Qt application, which the report's viewer needs and the model benchmark does not. The second is loading a playlist into AppData for the "loaded playlist" filter type. I could add an option to the shared constructor or subclass it. But a lambda-initialised static reference inside largeLog() keeps Qt out of the shared header and still runs exactly once, with the thread-safe guarantee of a function-local static. The lambda calls bench::application() before the shared log is constructed, so the order of the old constructor is kept. It then looks up made.playlist in the view context, sets it as the currently loaded setlist, saves the view, and aborts if the save fails, as before.

I still need to check what the shared constructor covers. The old version here created the daily-log preset and called TKState::setIsViewingPracticeLog(true) and DatabaseManager::sharedInstance().defaultSetup(). If the shared header does not do these, this benchmark would measure a screen in a different state, so I must look before relying on it. I also need to check that its playlist member is the first playlist, the one that holds the items. With fifty playlists, picking an empty one would make the loaded-playlist filter trivially cheap.

The data is no longer quite the same as before. Every tenth preset may carry a tag, there are forty-nine extra empty playlists, and the playlist presets have rhythm lines. Filter and statistics timings will probably shift a little, and past figures are not directly comparable. That is the price of having both suites measure one log. The main-thread-busy measurement and the off-thread PDF report do not depend on those details, apart from event counts.

To check the move, the "loaded playlist" type should still select the events of the 50 playlist items, not zero. The total should still be kEvents, and a year's report should still cover about a tenth of the events. A fixture run twice in one process must not build the store twice, which the static reference ensures. It is also worth confirming that the AppData setup happens after the shared log has installed the main queue and temporary root, so the save goes to the temporary store and not the real one.